The kill-and-resume stress rounds always serve one unchanging file, so they never cover a file that is replaced on the server while the download is down. In that case the resumed download has to start over, and a crash just as it does could leave a resume record that claims bytes that were already cut away, or bytes of another version. I want some rounds to replace the file between runs and to kill the download right as it starts over. The check on re-sent bytes must not count the new version's bytes as re-sent.

Today each round builds a `ChaosServer` with a single `GeneratedContent(size)` and picks between one and three kills. Each kill point comes at random from four: at random, in a checkpoint, near the end, or after the rename. After each kill I read the held state with `ReadHeld`. On the next run, `SentAgain` adds up how many file bytes the server re-sent inside the ranges that state confirmed, and a round fails if that exceeds one percent of what was confirmed. Nothing in this flow ever changes the file, so the start-over path in the resume code is never exercised under kills.

The risk is in the order of operations when a download starts over. `ResumeSink::begin` used to cut the partial file with `keepFirst` before writing the new record. A crash between those two steps leaves the old record in place, claiming bytes the cut has just removed, and later writes of the new version could sit under that stale claim. The sink is being changed so that the record is written first and the cut follows. This test has to be able to land a kill in exactly that window.

I'll give the server two versions, the second being `GeneratedContent(size - size / 8, 0x35)`, and call `replaceFile` once the first kill of a replaced round has been checked. `replaceFile` needs to become public for that. About one round in four is a replaced round. In those rounds the kill count is two or three rather than one to three, so a kill is always tried in run 1. Run 1 uses a new `StartingOver` kill point. It reuses the checkpoint logic: watch for file events whose name is neither the partial nor the target, which means the record. But `events` is fixed at 1, so the child dies on the first such event. Once the record is written first, that event is the record being rewritten just before the cut. Rather than adding a sleep or a byte-count trigger, I key the kill to the watcher event, because the event is the only thing that reliably marks the moment the record is rewritten.

The refetch accounting must change as well. When the file was replaced, every byte served after the resume belongs to the new version. Those bytes are new bytes, not a refetch, even when their offsets overlap the old confirmed ranges. So `SentAgain` takes the held version, which `server.versionOf(atKill->etag)` derives from the held ETag, and skips log entries whose `version` differs. If the held ETag names no version, the comparison is against an empty optional, and log entries of any known version are skipped. That is probably right for a record with no usable ETag, but it is worth a look.

Some edge cases need care. If run 0's child finishes before it can be killed, the round ends and no replacement happens, which is fine. The replacement happens only after `HeldDisagreement` has passed for the old version, so the check after the first kill compares against the file that was actually served. To make a failure easier to place, the problem text after a kill now includes `NameOf(point)`. For that, `point` has to be declared outside the `run < kills` branch and default to `AtRandom`.

The test should pin down a few things. After a kill while starting over, the held record never disagrees with the server's current version. The final file equals the whole second version. The re-sent-bytes limit still holds for the same-version resumes that follow.